The editor's own screen texts, meaning signs, the help page and tips, can only be drawn in ASCII letters. The Japanese translations of those texts have no glyphs, so in Japanese they cannot appear. The art generator should also produce the Japanese letter sheet and its character list from the Japanese translation catalogue, so that every translated screen text can be drawn.

Today the generator's main function takes the repository root from its first argument. It writes every file from artgen::BuildAllFiles() under that root, creating parent directories as needed. Those sheets are fixed art and need no input. The Japanese sheet is different: its characters come from the screen-context messages of po/ja.po, so building it needs the source root. For that reason it cannot simply join BuildAllFiles. I am giving it its own entry point, BuildJapaneseFiles(root), which takes the root path. In main I collect BuildAllFiles into a vector, append the Japanese files by move, and write the combined list with the same loop, so directories and writing behave as before.

Tests should check three things. The committed Japanese files must match the generator's output for the repository's catalogue, so that editing a screen text without regenerating fails the test. Only msgctxt "screen" messages should contribute characters, including continued multi-line msgstr strings. Fitting a glyph into 11 pixels must keep thin strokes apart. The editor side also needs a new surface and a new load-order entry for the sheet.